The fault-injection, no-network and concurrent-flow tests each carry their own copy of the shopper's way out of a screen: dismiss alerts, press back, confirm cancel. The copies already differ, for example in closing an alert that has no "Ok". Leaving a screen should work the same way in every test. The faulty platform should also get the whole fault description, not just the fault kind.

Right now `FaultInjectionTests::run` does the exit inline. It triggers "Ok" on each open alert and closes the alert if that fails. It then settles, looks up `backButtonOf(screen)` and checks that the button exists, is visible and is enabled. It clicks it, settles again, and presses "OK" on whatever cancel question appears. The no-network test skips the visibility check and the close fallback. The concurrent test calls `backButtonClick()` directly. I'm moving this sequence into a `leaveByBack` helper on `FlowTest`. It returns false when there is no usable back button, so this test can still report "no outcome and no back button" as a problem, while the others can assert on the result. I keep the close fallback, because an alert without an "Ok" action would otherwise block the screen.

`FaultInfo` now holds the faulted status, content type and bodies, so `FaultyPlatform` should take the whole `FaultInfo` instead of the `Fault` enum. That means passing `faultInfo` here, and the concurrent fixture uses `allFaults().front()` against "/none". The flow list and the order builder move out of this header, so I still need to check that this file picks them up from their new home. The tests should confirm that every flow still ends with exactly one outcome after a back-out.